The card discount-percent report has two heading problems. The note above the heading, at C6 in the tests, shows the rounding as a terse "N=1". Users want a readable sentence that says to how many places the percents are rounded. When the report runs without service detail, no row names a service, yet the column caption "Услуга" in title row 7 still stands over the card numbers and misleads the reader. That caption should appear only when service rows are present.

Today ReadOptions adds only RoundPercent, the bare number FRound, to the dictionary, and the template's note cell renders it as "N=1". DoAfterBuild only hides column G when there is neither service detail nor a quantity total, and then clears column M. Nothing touches the caption in row 7, column B, so it survives into every build.

For the note, I give the report a separate RoundPercentNote entry. CreateComponents registers it empty, and ReadOptions fills it with the localized resource rrstr_fmt_PercentRounded formatted with FRound. That needs the Pelmora header. Keeping RoundPercent as it is leaves any other reference to it unchanged. The template cell still has to be pointed at the new field; that is outside this source and needs a look. For the caption, I blank the cell in DoAfterBuild whenever FServiceDetail is off. The alternative would be to blank it only when G is hidden, tying it to FSumAmount, but the caption's meaning depends on service rows alone, not on the sum column. I set a null QVariant at row 7 of the built sheet. The title band covers A1:M7, so row 7 should land on the same place in the output, since it is the first band.

The test should check that C6 equals the formatted resource for "1" and contains " 1 ", so the number really appears in the sentence. It should also check that B7 is empty exactly when detail is off.